Several lesson screens each carry their own copy of the same small helpers. One draws a bulleted item with indented wrapped text, and another prints the shadowless yellow "Extra! Extra!" or "Conclusion:" heading and places the text below it. The copies drift apart, so they should live in one shared place that every lesson uses, with no change to what the screens show.

This file defines a local BulletItem that takes a row, a color and text. It draws the bullet at column 1, locates to column 3 and word-wraps indented by 3. Screen5 spells out a PrintNiceHeading call with size 24, yellow on yellow, shadow off, at row 5, then does Locate(7.5, 1). Another lesson has its own BulletItem with cyan hard-coded and no color parameter, and it repeats the same heading call once. That duplication is the cause.

I'm moving both into the shared lesson helper module, next to Legends. BulletItem keeps the color parameter because this file needs it, and the other lesson's calls pass kCyan explicitly. The shared header gets the declarations for BulletItem and Announcement. Here I drop the local BulletItem and use Announcement in Screen5, then check that this file includes the shared header. A test should pin the heading position and the 7.5 row where text resumes.